A vehicle body's part boxes record their vertices as raw pointers into the body's mesh vertex arrays. Those pointers go stale as soon as any vertex vector is resized. The render object also has no way to build these boxes from its own vertices and its owner's body meshes. We want part boxes whose vertex references stay valid across resizes, and a render object that can build its own boxes. Wheels, lights and similar parts must be left out.

Today each SPPartBox holds clusters of Platform::SceneVertex pointers into the meshes' model-space vertices. The header comment admits these pointers only hold while the vectors are not resized. Anything that pushes to, reserves or reloads m_vertices leaves dangling pointers. I'll replace each pointer with a small SPPartVertex holding two int32 indices. The part index is 0 for this render object and k for the k-th body mesh among the owner's children. The vertex index is a position in that mesh's vector. Indices survive reallocation. Storing a mesh pointer plus an index would not fully fix the problem, because the child objects themselves could change, and part numbering is cheap to rebuild.

I'll add BuildPartBoxes on CPRenderObject. It walks m_owner's children that are meshes, skipping wheels, lights, halos and burn traces by name. It clusters points closer than 0.1, groups clusters whose leads lie within 0.3, and appends a box per group. Anything that resolves these references must rebuild the part list in the same order, which still needs a look. Tests should check that the references resolve correctly after a resize and that excluded names never appear in the boxes.